The File menu lets users fill the calendar from their recurring dates and edit that list. It has no way to bring in dates from an iCalendar file or to send the list out to other programs. Add File menu commands to import iCalendar and to export the recurring dates, so that the list can be shared with other calendar tools.

BuildFileMenu adds "Fill Calendar with Recurring Dates..." and "Edit Recurring Dates..." in a block. A separator follows, then the print and export entries. The main window wires Menu enum values to TCalendarMain slots. It now gains the ImportICalendar and ExportRecurringDates enum values and the ImportICalendarDates and ExportRecurringDates slots. The menu itself has nothing that reaches them yet. I put the two new entries right after Edit Recurring Dates, before the separator, so all the recurring-dates commands stay together. I give them the object names "mnuImportICalendar" and "mnuExportRecurringDates", which match the existing mnu naming.

The mnemonics need care. The group already uses F and I in "Edit Recurr&ing", and a later "&Export" uses E. So import takes &m ("I&mport iCalendar...") and export takes &g ("Export Recurrin&g Dates..."). I still need to check that no other File entry uses m or g. A test should find both actions by object name and confirm that triggering each one calls its slot. It should also check that each sits in the recurring group before the separator.